The comment on mmioView describes how long a view's bytes stay whole in a way that does not square with itself or with how callers use views. A writer holding views across frames needs the lifetime stated in terms of mmioSetReadOverHook calls it can observe.

Today the comment says a view stays valid until a later view has been handed out and the handle then reads into a new block. It also says the last view and the one before it are always valid. Those two promises can disagree: once a later view exists and the handle reads into a new block, the earlier view is gone even though it is still "the one before". A caller cannot see block reads, only the hook calls. A conversion writes the previous frame's second image together with the next frame and writes out what it gathered in the hook. So I want to restate the contract in hook terms. The handle reads on into a second block once its block shows a view. It reads over a block only after calling the hook. A view stays whole through the first hook call after it and is gone after the second. The hook also runs once at close.

This is a wording change, but I still need to check that the reading code really behaves this way. A test should read a large file front to back with views of mixed sizes, including ones spanning several blocks, with reads and peeks in between. It should check that every view still matches the file at each hook call and at each new view. It should let a view go only after the second hook call following it. It should also check that the hook runs more than a few times and exactly once more at close.